The command line can write a session, an LTspice schematic, the plot overlay files and the transient file, but it has no SPICE netlist that ngspice can run as it is. The fixed-name files (KSTdata.*, KESTRO.TRAN) always land in the working folder. Nothing can be piped: a file cannot go to standard output, and a session cannot be read from standard input. Any repaired value is accepted without complaint. We need `--netlist FILE`, `--out-dir DIR`, `-` as a file name, and a `--strict` run that writes nothing. Exit codes should separate a file failure from a usage error, so scripts can act on them.

Today `WriteFileOptions` returns a bool and takes the report stream and the dialogs separately. `RunWriters` calls each writer with the name as the user typed it. `SavePlot` and `SaveWaveform` take no folder, so the fixed-name files always go to the working folder. `OpenSessionOption` passes the `--open` name straight to `ResolveFileName` and `ReadSessionFile`, so `-` would be treated as a real file. The caller can only tell that something failed, not what kind of failure it was.

I'll add `--netlist` next to `--spice` as one more writer in `RunWriters`, calling `WriteNetlist(record, name)`. It follows the same `PassedOrShown` pattern, so every writer still runs and every unwritable file is still reported. For `--out-dir`, I'd rather not teach every writer about folders. The function is going to receive a `FileRun` bundle holding the standard output, the report stream, the message log, the output paths and the strict flag. `run.paths.Resolved(args, *command)` turns the relative names into folder-qualified ones once, before the writers run. Only the writers whose names are fixed get the folder passed in: `SavePlot` and `SaveWaveform` take `run.paths.Folder()`, which means `RunTransient` gains a folder parameter. If `FindCommand` finds no command, I leave the arguments unresolved rather than failing.

For `-`, the idea is that the path resolution gives the writer a staging file in place of standard output. After a successful commit, `SendStandardOutput(run.out)` copies it out. If that read-back fails, the run reports it and returns `kExitFile`. Going through a file keeps the staged-write set all-or-nothing. For `--open -`, `CopyOfStandardInput(std::cin)` copies standard input to a file, and that name becomes `record.SessionFile`. `ResolveFileName` and `ReadSessionFile` then read the copy as they would any session.

Strict mode works by counting `run.messages.Texts()` before and after the capture. If any message appears while the writers run and they all still reported success, I return `kExitUsage` before `Commit`, so the staged set is dropped and nothing lands on disk. If a writer itself fails, `Capture` returns false and the code is `kExitFile`, as it is when `Commit` fails (with the errno message). Repairs made while the options are read happen before this point. Whether those are caught for `--strict` probably belongs to the design run and still needs a look. The transient report now goes to `run.report` rather than the old single `out`. That way a JSON or CSV document on `run.out` is not mixed with it.

The return type changing from bool to int means every caller of `WriteFileOptions` must change, and the new `OutputPaths` parameter means every caller of `OpenSessionOption` must change too. The design run also has to refuse two claims on standard output, and a missing `--out-dir` folder, before anything runs. The option help for `--netlist` and `--out-dir` sits in `FileOptionSpecs`.

Tests should pin down several things. The netlist should have input node `in`, output node `out` and an AC sweep over the analysis range. `--out-dir` should put KSTdata.*, KESTRO.TRAN and relative names in the folder and leave absolute names alone. A `-` file should appear on standard output only after a successful commit, and `--open -` should load a session piped in. `--strict` with a repaired value should exit 2 and create no files, while a plain run gives the same result with exit 0. A commit that cannot put the files in place should give the file exit code.